When the server refuses a spooled row for a reason unrelated to the row's content, such as a revoked INSERT privilege, a trigger's SIGNAL, or a missing table, the spool treats it like an unreachable server. The row stays, but draining stops, so that one row holds back every row behind it indefinitely. Such a row should stay spooled while the rows after it are still tried. However, a long run of these refusals should still end the drain, as an outage would.

Right now `ClassifyInsertFailure` only recognises a duplicate key (AlreadyWritten) and the content errors: too long, bad text or date, out of range, NULL (Refused). Every other code falls through to Unavailable. That includes 1142 (INSERT revoked) and 1644 (a trigger's SIGNAL), and the drain treats Unavailable as "stop". A row that a trigger rejects therefore blocks the queue. I am splitting these cases apart. Unavailable will mean that `DatabaseError` says the server is unreachable, lost or read-only, or the library raised code 0 because it had no connection. Duplicate key is checked first, so it stays AlreadyWritten even after a lost connection. Any other server refusal becomes a new Declined outcome: the row stays spooled and the drain moves on to the next row. I also want the inserts resent once after a lost connection. The identifier is a key, so a resend that lands twice comes back as a duplicate and is treated as AlreadyWritten.

Declining could still hide a real outage. A missing table or lost privilege would decline every row and burn through the whole spool on every drain. So a run of `kDeclinedInARowLimit` consecutive declines should end the drain and report `serverUnavailable`. The test has to pin down both behaviours. First, a single declined row among six still lets five be written, does not report unavailability, and leaves one row waiting. Second, the old declined row plus three new declined rows form a run that hits the limit. The drain then stops before row-10 is tried, nothing is written, five rows wait, and no `.claim` files are left behind.